When a record read from a file has its own coordinates, we draw it at those coordinates as soon as any atom sits off the origin. A 3D record drawn as it lies, seen from above, hides rings and bonds. A record with atoms stacked on top of each other, such as two rings written at the same place, looks like a single ring. Both should get a computed 2D layout instead. When that happens, the file's own hydrogens should be placed the way added ones are. Building compounds also slows down badly on very large structures, and it should stay linear in size.

Right now fromParsed decides whether to trust the file's positions with one test. If there is a conformer and any atom has a non-zero x or y, hasXY is true. That flag is passed to addHs, which places the new hydrogens from those coordinates. So a 3D conformer passes, and so does a degenerate one where several atoms share a spot. The drawing is then misleading, because a ring seen edge-on or two stacked rings are shown as they are.

I want one predicate, usableLayout, that checks four things. Every coordinate must be finite. Every |z| must be at or below a small noise threshold of 1e-4, so a flat layout written with rounding noise still counts as flat. At least one atom must be off the origin, which keeps the old rule. It must also find no two non-hydrogen atoms closer than a tenth of the mean heavy–heavy bond length. I use a length relative to the bonds, not an absolute one, because files use different scales. Hydrogens are left out of the mean and the proximity test, since files often put them close to or overlapping their parents. That should not throw away an otherwise good drawing. If no heavy bond has a positive length, there is nothing to scale against, so I accept the layout.

A simple pairwise distance check would be quadratic, and large records are exactly where that hurts. Instead I bin the heavy atoms on a grid whose cells are the threshold's size. Any close pair then sits in the same cell or a neighbouring one, so each atom only looks at the nine cells around it. The hash key combines the two cell indices with a large multiplier. A collision would only make a cell list longer; it cannot give a wrong answer, because the real distance is always checked.

With the same goal of staying linear, I drop the calls to getBondWithIdx. Looking a bond up by index walks the bond list, so loops over indices are quadratic in the bond count. I iterate mol.bonds() and use rb->getIdx() instead, both for the Kekulé orders and when creating the SigmaSys objects. That means c->mBonds can no longer be filled by push_back in iteration order. I assign it to nb null entries and store each bond at its index, so index-based access keeps working. The perception code's aromatic-bond lookup needs the same treatment.

When the file's layout is rejected, its own hydrogens still carry coordinates that do not fit the layout that gets computed. The layout code currently counts only atoms at mAddedFrom and beyond as plain hydrogens to leave out of the depiction. I record mFileLayoutDropped when a conformer existed but was rejected, so that code can treat the file's plain hydrogens like added ones. The flag must stay false for SMILES input, which has no conformer.

Tests should write Mol blocks by hand and pin down these cases. A flat pair of rings that sit apart is kept. A z of 1e-5 is kept. A real 3D pucker is dropped. Rings that coincide or are offset by only 0.05 are dropped. A small 3D molecule with explicit hydrogens is dropped, and its hydrogens still end up somewhere sensible. A benchmark building a 20,000-atom chain should show that the build stays linear.